Only a failed command's reason line gets folded in the connection log today. Clients that retry in a loop while an adapter is pulled out produce other repeated lines too, and those still arrive by the thousands each second. I want any run of repeated lines folded the same way: the first round is written, and a count follows now and then. Switching receivers should not lose a pending count. The headless gateway's standard output should not be announced as a window. Tests that read every line need a way to get the log unfolded.

Right now LogWriter folds in one place only. WriteFailure takes a command line and a reason line. If the reason matches the previous failure's reason, with no other line written in between, it bumps leftOut_ and records firstLeftOut_. FlushRepeats writes the count before the next line or once kRepeatWindow (a minute) has passed. Everything else goes through WriteV straight to Deliver. So a client that loops on something other than a failure with that same reason still floods the log. Attach also just zeroes leftOut_ and clears repeatedReason_, which throws away a count that was never written. And Attach always writes "Log window activated (0x%.8x)". That is wrong for an output that is not a window, such as the headless gateway's standard output.

I don't want to grow the special-cased pair logic. I'll move the folding into common::LineFolding from line_folding.h and route every line through it. Each Add gives back a verdict with three parts: a count to write, a line it held and now releases, and whether to write the new line. That covers repeated rounds of several lines, such as a command plus its reason, without the writer knowing what a failure is. WriteFailure then becomes a plain WriteLines, which writes its texts one after another under the mutex so no other thread's line lands between a command and its reason. RepeatsDue and WriteDueRepeats stay for the server's poll, but the timing now belongs to the folding. kRepeatWindow goes away.

The change brings out some edge cases. A held line, and any count that comes before it, should carry the stamp from when the held line arrived, not from when it is released. So I keep leftOutAt_ and pass the time into Deliver. Attach finishes the folding and hands the count to the receiver being replaced, because the count belongs to whoever saw the counted lines. The new receiver then sees each line in full once. SetFolding also finishes and writes any count before switching, so nothing is lost when a test turns folding off. WriteV currently reads receiver_ before taking the lock. I'll load it again under mutex_ and return 0 if it has become null, so a detach in between cannot leave a stale pointer in use. Texts in WriteLines are cut to kLogLineSize - kLogStampLength - 1, the same limit Write's buffer imposes. A line that is left out as a repeat still counts as stored in Write's return value, and the comment has to say so.

The announcement moves to a separate AttachWindow. SetLogWindow keeps the "Log window activated" line. A new SetLogOutput attaches without it, for the headless gateway. Whatever sets up that output probably needs switching to the new door, and that still needs a look.

Other code and tests change with this. GatewayServer::Answer calls WriteLines with the command line and "Device on COM<n>: <why>". The in-process ServerRun in the tests switches folding off while it runs and back on in its destructor, because those tests count every line. The gatewayd helper ReasonOf can no longer search for the command's ERROR line, since that line may be left out and come back after a count. It should take the last new line that does not end in " left out)". The sim test through the library now expects "left out)" where it used to expect "last message repeated", so the library's stderr probably goes through the same folding. That is worth confirming.

Tests should pin down several things. A count that is pending at Attach goes to the old receiver, not the new one. SetLogOutput announces nothing, while SetLogWindow still does. With folding off, every line is written. Held lines and their counts carry the earlier time. WriteLines keeps its lines together across threads. The folding's own behaviour gets tests of its own.